The rule for turning TESSDRV_CARDS into a card list is implemented separately in the bench reader and in the simulator. Unset means the demo cards, empty means no cards plus a complaint, anything else is a card file to read. The two copies can drift apart. The rule should live in one place that both use, so they always agree.

Today TBenchReader::Cards reads the variable with getenv, returns DemoCards when it is null, and sets its own Problem text when it is empty. Otherwise it calls ReadFile. The Simulator constructor makes the same three-way choice from its Config, using CardsSet and CardFile, and writes "tessdrv: TESSDRV_CARDS is empty; no cards" into Errors. The two empty-variable messages already differ. I want CardList to own the rule. One entry takes the raw value, where null means unset. A second entry reads the environment. The simulator has a snapshot and not the live environment, so it passes CardFile.c_str() or nullptr depending on CardsSet. The bench reader can use the environment form and keep its existing cleanup: trimming and stripping the "tessdrv: " prefix.

Tests should pin down these cases. A null value gives the demo set with Errors untouched. An empty string gives no cards and exactly the empty message. A path goes through ReadFile, including when the file is missing. The environment form should match the value form both when TESSDRV_CARDS is set and when it is not.